The fuzz harness runs the split comparison check up to twice per input: once at a point chosen by the last byte, and again at the first '<' from the middle onward. Each check costs a thread, which slows fuzzing. It should do one split per input while still reaching both kinds of split point.

Right now, when size exceeds 1, LLVMFuzzerTestOneInput calls CompareSplitCheck at data[size - 1] * size / 256. Then, if bytes.find('<', size / 2) finds something, it calls CompareSplitCheck a second time at that position. Since each call costs a thread, a typical markup input pays for two, and that cuts throughput. I want exactly one call per input, but I don't want to lose the '<' split, because that is where a large text gets split.

The input already carries a byte I can use to pick between them. If the last byte is even and a '<' exists from the middle on, I split there. Otherwise I fall back to the byte-derived position, which covers inputs with no '<' in the back half. Parity is a cheap selector, and the fuzzer can flip it freely. One catch is that the last byte now does two jobs: choosing the mode and setting the position. So the byte-derived split will only see odd values whenever a '<' exists from the middle on. I think that is acceptable. The size > 1 guard stays as it is. A good test is to run the harness on inputs with an even and with an odd last byte, with and without a '<', and check that CompareSplitCheck is called exactly once each time.